Writing an interface alias (ifAlias) still changes the community on an already-built client, both before the SET and again before reading the value back. The client's setter interface is going away in favour of whole settings. The write should keep working that way: the SET goes out with the write community on v1/v2c, and the check reads with the normal settings.

WriteIfAlias builds a client from ASettings, swaps in AWriteCommunity through SetCommunity when the version is not snmpV3, does the SetString on the ifAlias OID, then calls SetCommunity(ASettings.Community) before the verifying Get. Elsewhere the per-field setters (SetHost, SetPort, SetVersion, SetCommunity, SetTimeout, SetRetries and the v3 ones) are being replaced by passing a full TSnmpSettings to the constructor or to Reconfigure, so this function has to move to that style as well.

I copy ASettings into a local TSnmpSettings, override Community only for non-v3 versions, and build the client from that copy. After the SET I call Reconfigure(ASettings) so the read-back uses the read community. On v3 the copy equals ASettings, so Reconfigure should be harmless. Whether Reconfigure with an unchanged host keeps the cached engine data is something I still need to check. A test should show that the SET carries the write community and the Get carries the read community on v2c. On v3 both must go out with unchanged credentials.